Every Lua particle system parses the built-in particle library text from scratch when it registers, and a level start creates dozens of them, so the same text is parsed again and again. The library should be compiled only once per run, and each system should reuse that result. Behaviour must not change. In particular, a runtime error raised inside the library must still name particles.lua and the correct line, whether it comes from the first system created or a later one.

Today `TLuaParticleSystem::Register` calls `RunChunk(ParticleLibrarySource(), ParticleLibrarySize(), "particles.lua")`. That hands the text to `luaL_loadbuffer`, so every system parses the whole library again. `RunChunk` then does the common work: it records the stack top, logs any load error as "parsing", gives the function the system's globals and runs it. The parse is the repeated cost, and its input never changes.

Another file is getting a helper that compiles text once in a scratch state and keeps a `lua_dump` of it with debug information. Its `Load` behaves like `luaL_loadbuffer`, and it falls back to the text if compiling failed, so the real error still gets reported. I'll keep a function-local static of it in the anonymous namespace, built from the library source and a `kParticleLibraryName` constant. That way it is created lazily on first use.

`RunChunk` then needs to split. The load step varies: it is either `luaL_loadbuffer` or the compiled library's `Load`. Everything after the load should stay shared. So I'll add `RunLoaded(int loadStatus)`, and `RunChunk` will keep its null checks and forward to it. The subtle part is the saved top. When `RunLoaded` runs, the function or the error message is already on the stack, so the top to restore is `lua_gettop(L) - 1`, not the current top. `RunLoaded` calls `script->GetState()` without a check. That is probably fine from `Register`, which already uses `L`, but it is worth confirming. Keeping the debug information is what keeps chunk names and line numbers unchanged. Stripping it would make error messages lose the line.

The test should break the library at a known spot: call a timeout with a value that reaches the `if remaining < 0 then` comparison. It should then check that the log names particles.lua and the line computed from the source text. The test should make two systems, so that both the first use and the reused compiled form are covered.